Please add a way to record a run and play it back exactly as it was played, so a run can be rewatched or checked later. At present some actions take effect the moment a key or button is pressed, between steps, and the fade and exit door advance whenever a frame is drawn. A replay fed from the same inputs would therefore drift from the original. During playback the game should follow only the recording, ignore the player's input, refuse the settings dialog, and show a line saying a replay is running and at what speed.

Today `gameIdle` runs the step as a chain of calls: `frameTimeUpdate`, `inputStepBegin`, the route taps, `gameShot`, the key walk, `padLook`, contacts, the straw warning, the exit scene and sounds. It then ends the run when `gameState.fadeState` reaches 4. Game state also changes outside that chain. `gamePress` toggles the rider on `ACTION_RIDE` and readies the arrow through `gameReadyShot` the instant the press arrives. `gameDisplay` advances the fade through `drawFade`, which takes pointers into `gameState`, and calls `gameExitDoorUpdate`. `padLook` polls the pad in the middle of the step and reads the sticks there. So what a run does depends on when events arrived relative to steps and on how often frames were drawn, and neither of those exists in any recording.

I want one place where everything a step consumes is gathered into a plain record, and one function that advances the game from that record and the frame's ticks. `gameGather` fills a `StepInput`. It calls `inputStepBegin`, walks the presses taken for this step in arrival order through `gameStepPress`, stores the held actions, takes the pointer's turn, and copies the four stick values from a new `padSticks`. `gameStep(&in, ticks)` then does the work and reports whether the run is over. Recording means storing each record with its ticks through `replayRecordFrame`, and playing back means feeding the stored records in. I considered recording raw key and pad events with timestamps instead, but those land between steps, and the display-side fade and door would still depend on the redraw rate. Only a per-step record replays exactly.

That has knock-on changes. Ride and shoot in `gamePress` must do nothing at press time and be left to the next step, so `gameReadyShot` goes away and leaves the header too. The input layer needs to hand out the ordered list of presses the last step began with, in place of the per-action `pressedForStep` flags. The pad module gives up `padWalk`, `padWalking` and `padLook` for a plain stick reader, and the walk and turn move into the step, with tests reaching them through `gameStickWalk` and `gameStickLook`. Drawing must stop mutating state, so the fade veil is drawn from values and the exit door update leaves `gameDisplay`. I still need to check every other caller of the removed pad functions and of `inputStepPressed`.

Pad polling now happens before gathering, so a button acts at the step's start. If that poll leaves the game not running, or the boss screen is up (for example because the pad was unplugged), the idle returns without a step, so nothing gets recorded for a frame that never ran. During playback `gameIdle` still calls `timingFrameTicks` and `frameDone`, but only to keep the frame rate. `replayPlayFrame` drives the game and returns 1 when the recorded run finished, which sets `finalTime` and enters the end screen, or 2 when the recorded player left mid-run, which exits the program. The settings action is ignored while replaying, and `drawReplayLine` puts the replay's line on a text ground near the top of the screen.

When recording, the finish calls `replayRecordEnded` before the end screen, and every step is followed by `replayRecordStepped`.

Tests should pin down the new ordering. The run-save helper `playStep` should go through `gameGather` and `gameStep` exactly as `gameIdle` does. The pad test should show that the right trigger sets `shotState` only once the step acts on the gathered presses, and still not at all while another window holds the keyboard. The stick tests keep their walked distances and turn rates when driven through the stick values.